Opening a check database whose stored version stamp is negative is a problem today. A fuzzer found that a file stamped with the most negative integer gets no rejection. Instead the upgrade path tries to step up from that value one version at a time, which amounts to billions of empty steps. No version of the program ever writes a negative stamp. Such a file should be refused promptly, with a message that names the file and says its version stamp is not one the program writes.

Today verifyAndUpgrade reads db.userVersion() and goes straight on to check the tables. A table added after the file's version is left for the upgrade that follows, and that upgrade walks from the stored version up to schema::kVersion one step at a time. A file newer than the program is already refused with a "newer version" message. Nothing bounds the value from below, though. With a stamp of std::numeric_limits<int>::min(), the walk covers the whole negative range doing nothing useful. Since no release writes a stamp under zero, I reject any version < 0 right after reading it, before the table loop and before any upgrade work. Clamping to zero would be wrong, because it would treat a corrupt file as a legitimate unversioned one and upgrade it. Zero itself must keep working as the unversioned case. The failure message starts with the file name, the same way the surrounding messages do.

For the test, I extend the existing OpeningFiles case so it covers a newer, a negative, and an unversioned file together. I create a third database, "Negative", and stamp it with the int minimum, which is the fuzzer's input. I assert that CheckDatabase::open fails and that the message contains "version stamp". This needs <limits>. The "Old" file stamped 0 must still upgrade as before, so the test also guards against the new check swallowing that case.